The test sources don't follow the project's brace style. Test bodies and helper functions open their braces on the same line as the signature, and a few long calls and table rows are wrapped by hand. The tests should be reformatted to match the project's layout so that style checks and reviews stay clean.

In this file, each TEST in the PictureMapping suite currently opens its body with the brace at the end of the signature line, as in AMappingEndsWithItsScopeWhenItWasGiven and WrittenPixelsAreThePicturesRowByRow. The same pattern shows up across the other test files. These include the PixelMatrix, Crc32, ResultCodes, SecureWipe, TileSizing, Sha256 and TilePass suites, plus free helpers like Hex and Counting. The wanted style puts the opening brace of a function-like definition on its own line. This is most likely what a formatter configuration asks for, and I apply it mechanically rather than hand-editing a subset, so every file comes out consistent.

Nothing here changes behaviour. Loop bodies, the mappable and raise loops, the picture construction and the inner scopes all keep their braces and logic. Elsewhere, the formatter also re-flows a couple of MoveTiles calls and some table rows in the TileSizing cases, but those values are untouched. No new test is needed. The existing tests just have to build and pass exactly as before, and a formatter check over these files should report no further changes.